Sunrise and sunset times use a fixed −50′ horizon, and the Moon uses a mean parallax. Japan's national almanac instead uses 35′08″ refraction, and its solar semidiameter and parallax follow the Sun's distance on the day. Times should follow that convention so they agree with the published tables. The almanac tests must still check rise, set and all-day cases against the correct horizon.

The horizon is becoming time-dependent. standardHorizonDeg now takes a jdUt, and kSunHorizonDeg disappears. The Sun's threshold is −35′08″ minus 15′59.63″/r plus 8.794″/r at distance r that day, roughly −51.2′ in January and −50.7′ in July. The high-latitude test currently calls standardHorizonDeg(target) with no instant. The grazing-Sun test compares the transit altitude against the old constant. Neither compiles any more, and the grazing test would compare against the wrong threshold.

For the instant I use the day's midpoint, 0.5 * (startJdUt + endJdUt). That matches what fillDay does for the Sun, which reads the distance at the middle of the day. In the grazing test, a transit sitting a fraction of an arcminute from the horizon is exactly the case where January against July matters. The expected "reaches" has to use the same horizon the almanac used, or the rise/set presence check could flip. For non-Sun bodies the instant doesn't matter, since every other target returns the fixed centre horizon. The tests should still require that rise and set exist exactly when the transit reaches the horizon, and that "up all day" and "down all day" agree with sampled altitudes.